The Editor class has grown into one flat surface. Snapshot save and load sit beside page, asset and shape methods as get_snapshot, get_snapshot_text, load_snapshot and load_snapshot_text, with the session-state helpers next to them. The file that holds this is hard to navigate and hard to own. Snapshot handling should sit behind its own facet of the editor, reached through the editor and not as top-level Editor members, the way user preferences already are. Behaviour, output text and load results must stay exactly the same. Every caller, including tests, benchmarks and the API table, should move to the new access path.

At present Editor itself implements session_state_snapshot, get_snapshot, get_snapshot_text and apply_session_state. It reaches store_ directly and calls get_pages() and page_state_id(). The API table already reaches user preferences through e.user_preferences().get(). Pages and assets are moving to pages() and assets() in the same pass. I want snapshots to follow that pattern: a Snapshots component that holds a reference to its editor, exposed as editor.snapshots(), with get, get_text, load and load_text. Keeping the snapshot code as Editor methods and only moving it into another source file would leave the class surface as large as it is now. I prefer a component reached through an accessor over free functions because apply_session_state needs editor state such as get_instance_state, and it reads better as a member of an object that holds the editor.

The move has to preserve behaviour. get_text still reserves 512 bytes per store record plus 1024. It still writes the document store as text, then the schema, then session_state().dump(). get still moves the document snapshot rather than copying it. session_state still throws "Session state is not ready yet" when the instance record is missing. Inside Snapshots, store_ becomes editor_.store(), get_pages() becomes editor_.pages().all(), and page_state_id becomes Editor::page_state_id. Whether that helper is reachable from outside Editor as a static, and how load and the session force flag are wired, still needs a look when I move them.

Callers to update: the snapshot-text tests (load_outcome, the round-trip across key orders and layouts, and the broken-input cases), the benchmarks, and the getSnapshot and loadSnapshot handlers. The tests already pin what matters. Text and tree loads must produce equal snapshots(). get() output. decode_snapshot_text must accept every layout. Broken inputs must either fail or match the tree path. I keep them as they are, renamed to the new calls, so they confirm the move changed nothing.